Verifying a copy by reading it back currently forces a full fdatasync on the destination before each read-back. That costs a journal commit per copied file and slows large batches of copies. Only the copied data needs to reach the drive before the cache is dropped and the bytes are reread, so the per-copy cost should shrink to just that. Destinations such as FUSE mounts or network shares still need a working fallback.

PkCopyContents::readBack calls fdatasync on the destination, then drops its pages with posix_fadvise POSIX_FADV_DONTNEED and reads the bytes back. The aim, per the comment, is that the reread comes from the drive as far as this machine can tell. fdatasync does more than that needs. It can also commit file-system metadata such as a size change, which costs a journal commit for every copy. Writing out the dirty page range and waiting on it is enough for the page cache to let go of the pages. So I use sync_file_range over the whole file (offset 0, length 0) with WAIT_BEFORE, WRITE and WAIT_AFTER.

Some file systems do not support sync_file_range, FUSE and shares among them. There I fall back to fdatasync. EIO is different: it means the writeback itself failed, so I return that error as it is rather than hide it behind a retry. The Flush fault hook stays in front, and on any failure the function still returns errno. Tests should pin down three things: the Flush fault still yields an error, a destination that rejects sync_file_range still gets verified through fdatasync, and EIO is reported without falling back.